The program only works when started from the folder that holds its content. Everything it reads or writes resolves against the working folder. That includes the worksheets a teacher saves under "multiple". An installed copy launched from a menu or from another directory therefore finds no files, and it would write worksheets into whatever folder it was started from. It should find its installed content on its own and keep worksheets in a per-user folder that can be overridden. It should also identify itself properly to the desktop and let a start-up check confirm the title screen really appears.

Right now main builds the QApplication, sets only the application name, registers fonts and shows the title form. Every program path goes through contentPath, which resolves against the working folder. So the source-tree layout is the only one that works. The header now describes a ProgramFolders pair and a chooseFolders function that picks the folders for a start. I need main to parse the command line before the QApplication exists, so that options like a version or help request can end the run early. Then main calls chooseFolders with the current path, QApplication::applicationDirPath and the build-supplied HELLAS_DATA_FROM_PROGRAM, and hands the result to setProgramFolders before anything loads content. If the worksheet folder cannot be used, I print the problem to stderr but keep running, since content still loads. Setting the organization name and domain matters because chooseFolders probably reads the user's settings under QStandardPaths, and it gives QSettings a stable location. The desktop file name and themed window icon, both taken from ApplicationId, let an installed copy match its .desktop entry.

The benchmark now spawns the real program with --self-test and waits for "title screen shown\n". I don't want a separate child mode inside the benchmark, so the program needs to report the moment it first paints the title. I'll install an event filter on the Titlefrm for the first Paint event. It prints the line, flushing stdout so the pipe reader sees it, and exits on the next loop turn. The exit code reflects whether the title picture loaded, via usedFallback. That makes a missing or mislocated Images folder fail the self-test instead of passing silently. The filter object is only installed when selfTest is set. A test should pin that --self-test prints the marker and returns 0 with content present and nonzero when the picture is missing.